The end-to-end test where a court publishes and the hall serves it kills the broker mid-game. It assumes the restarted broker has forgotten everything and that the hall returns within the usual link deadline. A hall's real broker should keep sessions and queued messages across a crash, and the test should model that setup. It should also tolerate the hall reconnecting later than the court does.

The test starts a TestBroker whose configuration has persistence off. After broker.kill() the restarted broker holds no sessions, so the hall only gets the final result because the court resends its log from the first line. Even so, the test waits only LinkDeadlineMs for the result to appear. The broker fixture now has a keepSessions() option that saves sessions to disk at every change, which is how a hall's broker is meant to be set up. I want the test to call it before start(). That way the story holds either way: whatever the broker lost, the court replays its log, the broker keeps those lines for the hall's persistent session until the hall is back, and the hall still counts each line once. The comment should say this rather than "forgets everything."

The hall reconnects on its own backoff, which can land up to 10 s after the court. So the wait on the hall's JSON "results" array reaching a size of 1 becomes 2 * LinkDeadlineMs, because one deadline is probably too tight. The final assertions on home, guest and scores stay as they are, so the test still pins down one result with no duplicates after the restart.